The online page's plot axes label their ticks in the locale's number style, so a value like 1000 can read "1,000" or "1.000", and the labels can stay stale after the language changes. The live plot also spends too much time redrawing its tick labels at 20 samples a second. Labels should be plain numbers in the language's decimal sign, and the plot should update cheaply.

Today the page keeps a TimeScaleDraw that only drops its per-value label cache now and then, so the time axis does not grow it for the whole run. It formats labels with whatever group separator the locale gives, and nothing drops the cache when the language changes. The page also keeps plotLayoutKey() and m_plotLayoutKey, the axes' sizes the plot was laid out for, probably so it can skip relayouts. Profiling points at Qwt asking for label margins on every size it computes and finding its kept margins by a font key string built anew each time.

I am replacing the time-only draw with a PlainScaleDraw for both axes. It formats numbers without group separators, and its cache is cleared on a language change as well as now and then. Labels are drawn through a registered plain-text engine that keeps margins per font, at most 8 fonts, and laid-out static text per label, cleared at 256 entries. Printers and flagged draws fall back to Qwt's own path. With label sizing this cheap, the layout-key bookkeeping probably no longer earns its place, but I still need to check that nothing else in the page relies on it. Tests should pin down "1000" without a separator in several locales, labels switching with the language, and the time axis' caches staying bounded over a long run.